When the device reports a schedule interval that lies outside a spin editor's range, the minute, hour or day editor ends up showing a value the real widget never could. Each editor should show the reported value clamped to its own range, as the widget does. The schedule must still keep the number the device actually sent.

Right now SetSpinValue compares the incoming value with editor.value. If they differ, it stores the value and runs the change handler through RunChange(name). Nothing checks the value against editor.minimum and editor.maximum. So a reply such as an interval of 200 puts 200 straight into MinEdit, HourEdit and DayEdit. The real spin widget would pin that number to its limits, so the model drifts from what the operator would see. The fix belongs where the model imitates the widget: clamp the value to the editor's range with std::clamp, which needs <algorithm>, before the equality test. That way a value that clamps to the current one fires no change handler.

I leave the schedule state alone, since its IntervalMinutes should keep the reply's own number. This is probably true already, but it is worth checking that no change handler writes the clamped editor value back into the schedule.

A scenario test should read out a reply whose interval is 200. It should expect MinEdit at 59, HourEdit at 23 and DayEdit at 100, and expect State().schedule.IntervalMinutes to stay 200.